The program's message-box texts and its caption are scattered across files. Each file keeps its own copy, some as literals, some as file-local constants, and the caption appears as both a macro and repeated strings. They should live in one place so that every box and the banner show the same words. Then wording can be fixed once.

Right now CMainFrame::OnClose shows a literal "Repair or Save is in progress. Please wait for it to end" under SALVADOC_CAPTION when m_wndView.IsBatchRunning() is true. The view's ShowMessage also uses SALVADOC_CAPTION. The repair and save job files each define their own kCaption "Kelvaro Salvadoc" in an anonymous namespace, and the banner paint draws the same name as yet another literal. These copies can drift apart. I'm collecting the texts into one shared header and switching every user to it, this file included. Here the busy warning becomes kBusy and the caption becomes kCaption. The box keeps MB_ICONWARNING and the early return, so closing is still refused while a job runs.

I'm not folding SALVADOC_WEB_PAGE in, because it is a link and not box text. I also keep the texts exactly as they are, spelling slips included. This work is about having one source for the texts, not about rewording them. I should still check whether SALVADOC_CAPTION is used anywhere else before I drop it. A test should check that the refusal box text and caption match the shared constants and that the window stays open.